The worker threads that hand settings text and SCPI requests between the GUI and the device thread guard their shared state with Qt's mutex types. We want these guards to use the standard C++ mutex facilities, so locking no longer depends on Qt's threading classes, while behaviour stays exactly as it is.

Right now Get_data_thread holds a mutable QMutex named text_mutex. settings_text() takes a QMutexLocker on it before returning text, and run() builds the string from uiPara::instance()->to_settings_text() outside the lock, then locks only to store it before emitting send_end(). Send_data_thread, SCPI_write_and_read and cfg_thread_t follow the same pattern with their own mailbox and request mutexes. I am moving all of them to std::mutex with std::lock_guard. Each critical section is a short scoped block with no unlock partway through, relock or wait, so lock_guard is enough. unique_lock would bring flexibility that nothing here uses.

In this file the includes of QMutexLocker go away. The header needs <mutex>, and text_mutex becomes a mutable std::mutex so the const getter can still lock it. The scopes stay the same. Building the string outside the lock stays the same too. No locks are nested, so lock ordering cannot change. To test it, I would check that settings_text() returns what run() stored after send_end() fires, and that reads running at the same time as run() never see a torn string.